The fault-injection library's signal option no longer behaves like a real signal now that the filter blocks ending signals in its worker threads and has one thread wait for them. The injected signal should arrive the way a signal from kill does, so the tests exercise the real path.

Today `Fails` calls `::raise(signal_number)` before a chosen write, fsync, linkat or rename. In a threaded process, raise sends the signal to the calling thread only. The filter's temporary-file handling is moving from an async handler to a `TemporaryFiles` class: `WatchSignals` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and starts a detached thread that waits for them. The thread making the faulting call keeps them blocked, so a thread-directed signal would probably stay pending on that thread. The watcher would never see it, and the test would hang or leave a temporary file behind.

Sending the signal with `::kill(::getpid(), signal_number)` makes it process-directed. That is what a user's Ctrl-C or kill produces, so the watching thread can take it. One consequence is that delivery is no longer synchronous with the call, and the faulting call may go on to return before the process ends. The lock shared by the watcher and the naming, renaming and removing code should keep this consistent. I am updating the header comment to say so. The tests should pin down that a signal at each of the four calls ends the process by that signal and leaves no temporary file, in both single-file and batch runs.